The graph components oracle tests only cover adding adjacencies one at a time. The graph also needs a way to add many adjacencies at once that all refer to a single shared record of their weights, so large imports do not pay for a separate weight copy per adjacency. That batch path needs checking against the one-by-one model. It should give exactly the same graph and components for any order of nodes and adjacencies, including repeated, self-looping and missing endpoints. A second batch should merge into the first, and a later single change to one adjacency must not alter the others that share its weights.

The existing oracle tests drive TestGraph and ModelGraph side by side, using addNode and addEdge, and then compare with expectSame and expectSameComponents. Nothing exercises a bulk path in which many adjacencies point at one weight record. Sharing saves memory, but it brings two risks. The batch may differ from sequential insertion in how it handles duplicates, self-loops or endpoints that are not yet nodes. And a later edit through addEdge could write into the shared record and silently change every sibling. So the test should pin down copy-on-write semantics as well as plain equivalence.

I plan a seeded randomized test that follows the shape of the neighbouring ones. It uses a small identifier range, sometimes shifted negative through base, so that collisions and missing nodes are common. It adds a random prefix of nodes and builds each batch as a vector of TestGraph::edge_spec, with about one spec in ten a self-loop and directions drawn by randomDir with a per-seed directed share. Every spec in a batch carries the same tag_weight pair, which gets fresh tags per batch. The model is fed the same adjacencies one by one, in the same order. The batch call is addEdgesSharing(specs, projection, w, r). I pass an identity projection so the API can also take other element types. Two batches check that a second shared record merges with the first where adjacencies coincide.

Finally I add one ordinary addEdge with new tags on random endpoints and assert that its return value matches the model. Then I compare the whole graph. If that adjacency came from a batch, only it should show the new tags. The others sharing its record must keep the old ones. Empty batches occur when rng() % 90 is zero, so they are covered as well. I stop at the first fatal failure so a bad seed reports once.